The settings page is one large class that builds and refreshes every card itself: the menu bar options, the look (theme swatches and appearance), the privileged helper, updates, help, about, and the notification and telemetry switches. It holds two dozen raw widget pointers, and each card's logic is mixed in with the others, so changing one card means working through the whole page. Split the page so each card owns its widgets and behaviour and the page only assembles them. What users see and can do in Settings should stay the same.

Right now SettingsView declares a build function for each card (buildMenuBarCard, buildLookCard, buildHelperCard, buildUpdatesCard, buildHelpCard, buildAboutCard), plus refreshHelper and refreshUpdates. It also keeps a flat set of member pointers: pickers for the menu bar, sensor and language, the login switch and its error label, the theme swatches, the appearance control, the helper's title, pill row, error, update label and install and uninstall buttons, the update line and its notes, and a vector of SwitchRows. The public interface also carries uninstallHelper and openResource. This makes the header depend on a dozen widget types and the implementation one long file.

I plan to give each card its own Card subclass. HelperCard already takes HelperClient, keeps its title, pills, error, update label and buttons privately, and offers refresh() and uninstall(), which takes the place of the view's uninstallHelper. With MenuBarCard, LookCard, UpdatesCard, AboutCard and a reusable SettingSwitchCard for notifications and telemetry, the view holds six card pointers and forward-declares the card types instead of any widget types. openResource leaves the public interface; it probably moves into whichever card opens bundle files, likely AboutCard or the help part. I still need to check who calls uninstallHelper and openResource and point them at the new places. I'm keeping setLoginItem, loginItem and loginError on the view, since login state stays with the page, along with builtLanguage_. So a language change can probably still rebuild from build().

Other option: keep the cards inside SettingsView but group the members into plain structs. That would trim the header but still leave all the behaviour in one class. Real subclasses of Card match what another screen is doing now, where its slider and line edit move into shared kit classes.

Tests should check that each card still shows the same controls, that uninstall() still hands the fans back to macOS before it removes the helper, that the helper card's refresh() reflects the client's state and its error, and that the two switch cards stay independent of each other. They should also check that a login failure still reaches loginError(), and that a language change rebuilds the page without leaving any pointers dangling.